Form windows rendered through the Qt front end are never linked to the process's own record of which native window belongs to each form. Whatever depends on knowing a form's native window id, within the process rather than from the window server, has nothing to go on. Each form should carry its current native window. The link should clear when the window goes away or the form is forgotten.

At present FormWindow only tracks state changes and reports them through r_.UserWindowState. Nothing records the native window id Qt creates for it. TFormRenderer::Forget detaches and hides the window but drops no per-form association. The surviver instance is the natural home for that association, because it is per-process and the comment says it is never the server's. So I mean to feed it from the widget itself and not query the window server later. Qt can create, recreate or drop the native handle at various times, so one capture at construction would go stale. Overriding event() and reacting to QEvent::WinIdChange by passing internalWinId() catches every new handle.

The destructor reports a window id of 0 when the form is still attached, so the instance never points at a dead handle. When Forget runs, the window is detached. From then on neither the destructor nor event() touches the form, so I call TsvSurviverInstance::Release on the control first. A test should pin down that a shown form gets a nonzero id, that the id is cleared when the window is destroyed, and that the form is released when it is forgotten.